When several ranges are joined into one clip, the output carries no chapters that describe those ranges. At best it has whatever chapter copying from the source produces, which means nothing once the sections are stitched together. A joined clip should instead have one chapter per range, placed at that range's position in the clip and titled with the range's title. Viewers could then jump between the joined parts, and the markers would match what is actually in the file.

Today the writer fills chapters only in copyMetadata. That function clips each source chapter to [absStart, absEnd], shifts it by the zero point and pushes it into m_ctx->chapters with av_dynarray_add_nofree. If that push fails, it frees the chapter's metadata and the chapter itself and throws std::bad_alloc. A joined clip needs the reverse. The source's chapters have to go, and one chapter per range has to go in, given in seconds of the clip. The video and audio transcoders are gaining a beginSection(clipStart) so that each section is offset into the clip, which means the caller will know each range's start and end in clip time. I will give the writer a clearChapters() that frees every chapter's metadata and the chapter, frees the array and resets nb_chapters to 0. I will also add an addChapter(start, end, title) that builds a chapter in a millisecond time base, rounding with llround and setting "title".

I am moving the push-and-free-on-failure code into a private appendChapter so that both paths share it, rather than copying the failure handling. New chapter ids follow nb_chapters + 1, so they stay unique after a clear. All of this has to happen before open(), because chapters are written with the header. A test should check that a joined clip ends up with exactly one chapter per range, with the right titles and millisecond bounds, and with none of the source's chapters left.